Cancelling a stock bill from the bill list does not record who cancelled it. The stock-bill cancel procedure should receive the operator, as the report-side cancel routines now do, so that every cancellation leaves a record of its operator.

Today CancelBillSql builds "exec PRO_CANCELSTOCKBILL" with only the module name and the bill ID. The procedure moves the stock back and deletes the bill, its lines and any orphan lines, but it has nothing to tell it which operator did this. The report-side cancel path (CancelBillStatement) is gaining the operator and the remark at the same time, and the payment-specific CancelStatement, with its cancelWithOperator flag, is going away. The stock-bill path should match that. I make the operator a required third parameter rather than an optional one, so that no caller can skip it. I quote it with QuotedStr like the other two arguments. The header comment should also say that the cancel is recorded.

btnDeleteClick in the bill list passes CurrentOperatorId(). The database test passes "-1" as the operator. The stored procedure itself needs a third parameter; that still needs a look. The test should pin down that the three-argument call still leaves T_B_I_MOVED empty and puts the stock back to zero.